When the window opens a project, it waits for all of the audio to decode before the project shows. The project (tracks, clips, settings) should appear at once, and the audio should load in the background with visible progress. The UI must be able to tell that loading is still going on, and a device rate change during the load must not break or duplicate it.

Today publishSceneLocked copies the selection, message, task name, rate and duration into the scene. Nothing tells the UI that clip audio is still arriving, so it cannot explain why some clips have no summary. I am adding a loadingAudio flag to SessionScene and filling it from loadingAudio_ so the window can show that state. The rate handling also needs care. When the rate changes, setDeviceBlock calls loadAssetsLocked, which decodes every file again under the lock. During a background load that would duplicate the loader's work and race with it.

While loading, I instead call convertStrayRatesLocked, which converts only the decoded audio that is not at the working rate. The loader reads the new rate itself. A test should change the rate in the middle of a load, probably through setAssetLoadHook, and then check that every asset ends up at the new rate and is decoded once. It should also check that scene->loadingAudio becomes false after waitForLoading.